The main window's model still exposes its parameter records as public data members, so anything that wants to read a setting (the profile, opto, spectro and Michelson parameters, or the print notes) reaches straight into the object, and can just as easily write to it. We want TFp to own its data. Outside code, tests included, should only read it through const access and change it through the handlers or a few named setters. That way the model stays the one place that decides how its state changes. The record-listing helper that dumps these records field by field has to keep giving the same output.

The helper RecordFields takes a const TFp and, for each record name it knows ("ProfParams", "OptoParams", "SpectroParams", "MiParams", "PrintNotes"), binds a const reference to the matching public member, fp.ProfParams and the others. It then lists the fields through the chained Lines calls. Any other name returns std::nullopt. The helper only reads, but it relies on those members being public. TFp is becoming a façade whose data are its own and read through const accessors. The header comment now says this, and the tests already use Prof(), Opto() and Notes(). Once the members stop being public, this helper is one of the callers that no longer compiles.

The smallest fix is to bind each reference to the accessor instead: Prof(), Opto(), Spectro(), Mi() and Notes(). Each of these should return a const reference to the record type, so binding const ProfParamsRec& and the rest involves no copy and nothing else in the helper has to change. I could make the helper a friend of TFp instead, but that would undo the point of the encapsulation. I keep the record names as strings, because they are the external keys users or scripts type, and they must not change just because the accessor names are shorter. "PrintNotes" therefore still maps to Notes(). The field labels and their order stay exactly as they are, including "int" for p.int_, the indexed CalPoints entries, and the RefSpectrum levels built from s.

I still need to check that Spectro() and Mi() exist with const overloads alongside the ones the tests use. I also need to check that no other caller outside TFp's own translation units still touches the fields directly. The file code in TFp itself can keep using the members. A test should look up each of the five records on a freshly created TFp and check that a known field reads through. It should also check that an unknown name still gives nullopt.